When a screen reader moves through an item window, the question label and explanation text don't give their content the way each answer gives its text beside its letter. Users who depend on assistive technology should hear the question and the explanation in the same way as the answers.

In TItemPane::LayoutItem the question label QText gets its text with setText, and so does ExpText with the explanation. The answer radio buttons already carry each answer as their accessible description, but the test doesn't check this against item.answers[i] yet. Going by the comment I'm writing, the label is named "Question" and the screen reader reads its text from the description. That description is empty now, so the content never comes through the way it does for the answers. I'll set the accessible description of QText to item_.text and of ExpText to item_.expl, right after each setText. I keep the name as it is rather than putting long text into it, so the pattern matches the answers.

Both descriptions are set on every layout, so switching items, or an item with an empty explanation, won't leave stale text behind. In SingleResponseItemOnScreen I'll check that QText's description equals item.text, and also pin the radio buttons' descriptions to the answers. ExpText is hidden in that test, so checking its description probably belongs in a test that shows the explanation.